The resource managers (modules, codecs, files) and the input manager each repeat the same boilerplate. Each one has a startup routine that logs, allocates with nothrow and logs again. Each has a shutdown routine that detaches and deletes its state. Each keeps a pair of one-time flags to register an initialiser and a terminator with the engine, and the name-keyed ones repeat the same register and find logic. Every copy differs slightly, so drift and bugs creep in. I want this collapsed into shared behaviour. Each manager should expose a single lifecycle registration call, and the logging and return codes should stay as they are today.

Today the module manager keeps a file-local `ModuleTable*` and two booleans, `initializerRegistered` and `terminatorRegistered`. `InitializeModuleManager` logs, allocates a `HashTable<String, Pointer<Module>>` with 32 buckets under `std::nothrow` if none exists, logs an error and returns 1 on failure, and returns 0 otherwise. `TerminateModuleManager` nulls the global before it clears and deletes the table, so lookups made while modules shut down find nothing. `RegisterModule` returns 3 for a null pointer and 1 for a duplicate or a failed insert, and `FindModule` unwraps the `Pointer`. The codec, file and input managers repeat almost exactly the same logic.

The root problem is duplication without a shared abstraction. I plan a core `Manager.h` with a `NamedTable<T>` alias and a set of templated helpers. `StartManager` takes the global, a `ManagerMessages` bundle and a factory lambda. `StopManager` detaches the global, then deletes. `RegisterOnce` takes one flag and both function pointers, and `RegisterByName` and `FindByName` cover the name-keyed tables. Each manager then only supplies its Russian log strings as constexpr tables. I prefer this to a base class with virtual hooks, because most of these managers are free functions over a namespace-scope pointer, and `InputManager` uses static members. Templates over the pointer type fit all of these cases, including `VirtualDirectory`, which is not a table at all. Merging the two registration functions into `RegisterLifecycle` is reasonable because they are always called together from header statics. One flag is then enough.

There are edge cases to preserve. `StopManager` must null the global before deleting, so the module comment about empty lookups during shutdown still holds. The comment now sits above `TerminateModuleManager`. The old code called `Clear()` before `delete`, and I need to check that the table destructor releases its `Pointer<Module>` entries the same way. `RegisterByName` has to keep the 3 and 1 codes, the warning text with `%s` filled from `GetName().GetBuffer()`, and the behaviour when `modules` is null, where the insert-failure warning fires and 1 is returned. `StartManager` must stay idempotent when the global already exists. For codecs, the old registry also kept an `order` array to allow ordered iteration. That needs a look, since `FindCodecForFile` probably depended on it, and the shared table would have to offer an ordered walk.

Several other places must change with this. The headers replace the two static registration booleans with a single `RegisterLifecycle` call. Every caller of the old `RegisterInitializer` or `RegisterTerminator` must be updated. Any other manager still using the old pattern should probably migrate as well.

Tests should pin down a few things. Initialise twice and terminate twice without a crash. Calling `RegisterLifecycle` repeatedly should add only one initialiser and one terminator. Registration should return 3 for null and 1 for a duplicate, and it should also return 1 before initialisation. `FindModule` should return the registered pointer, and null after termination.